The SWF 8 `flash.*` packages behave wrongly for movies of older versions that unhide `flash` with ASSetPropFlags. Today each nested package and class (flash.display, flash.external.ExternalInterface, flash.filters, flash.geom, flash.net, flash.text and their classes) is also hidden by version. So after unhiding `flash`, such a movie still cannot reach anything inside it. The wanted behaviour is that only `flash` itself is hidden from pre-8 movies. Once it is unhidden, everything beneath it should be visible, as the real player does.

Right now installMisc creates `flash` with stubObject(..., 8). It also passes 8 to every nested stubObject and stubClass call: display, BitmapData, external, ExternalInterface, filters, geom, net, FileReference, FileReferenceList, text and TextRenderer. That number is probably the minimum SWF version at which the property shows up. So a SWF 7 movie that clears the hide flags on `_global.flash` still meets a wall of hidden members one level down. It would have to unhide each package and each class separately. Player behaviour is that only the top-level name is gated.

The fix is to keep 8 on `flash` and pass 0 for everything nested. I am assuming 0 means no version gating, which matches how the value appears to be used; this is worth confirming in stubObject and stubClass. I am not adding special handling to ASSetPropFlags so that it walks into children. That would be more code, and it would still be wrong for a movie that unhides only part of the tree. Gating just the root describes the real layout directly. The ExternalInterface members (`available`, `addCallback`, `call`) and installFilters take no version argument here, so they stay as they are. I will add a short comment in the code saying why only `flash` is gated.

A test should run a SWF 7 movie and check that `flash` is undefined at first. It should then call ASSetPropFlags on `_global` to unhide `flash`. After that, `flash.display.BitmapData`, `flash.external.ExternalInterface.available` and `flash.geom` should all resolve without any further unhiding. A SWF 8 movie should see the whole tree as before.